The FTP session header for the remote pane and the related FTP client, upload, script and string-array headers are laid out by hand. Their layout differs from what the project's formatter produces: class brace placement, enum layout, alignment of trailing comments. Running the formatter therefore rewrites them, and real edits get buried in layout noise. These sources should match the formatter's output exactly, with no change in behaviour.

Today `NetBrowser` and `CFTPClient::CNotification`, like the other classes, open their braces on their own line. Short enums such as `ListMode`, `Target`, `Outcome` and `RemoteFile` sit on one line, and trailing comments in `TransferKind` and `FtpUploadJob` are padded into columns. The formatter, probably clang-format with the project's settings, wants the class brace on the declaration line and one enumerator per line for plain enums. It wants single-space trailing comments and constructor initialisers on their own line. It also sorts the `using` declarations by case. For `enum class [[nodiscard]]` it parses the braces as an initialiser and drops the space, giving `SessionResult{Done = 1, ...}`. That looks odd, but I accept the tool's output as it stands. Hand-correcting it, or fencing it off with format-off markers, would just be undone or add clutter on the next run.

The work has to cover every file the formatter touches, not only this header, or the check stays noisy. Nothing semantic may move. `SessionResult` keeps Done = 1, Aborted = 2 and Failed = 8, because the queue uses those values as result bits. `CommandResult`, `TransferResult` and the other enums must keep their values and order. A test should pin down two things: the project still builds and its tests still pass, and a second formatter run over the tree makes no further changes.